The Stirling remainder fits are evaluated with one serial Horner chain, so each multiply-add has to wait for the one before it. That latency makes the remainder for arguments between 1 and the series cutoff slower than it needs to be, and the same pattern slows the log series it relies on. These hot paths should evaluate faster. The remainder must still agree with the reference values, and the error bound reported with each result must honestly cover any change in rounding behaviour.

FittedRemainder picks the fit for the integer part k of z, centres the argument as t = z − (k + 0.5), and runs Horner from the last coefficient, kRemainderFitLengths[k − kRemainderFitFirst] − 1, down to zero. Every step is sum * t + c[j], so the whole evaluation is one dependency chain as long as the fit. PlainStirlingRemainder then pairs the result with kPlainError, currently 3e-17. The TableLog series for P(t) has the same single-chain shape.

I plan to split the polynomial into four interleaved Horner chains in t⁴, one per residue of the coefficient index mod 4, and combine them at the end as (p0 + t·p1) + t²·(p2 + t·p3). This cuts the chain length to about a quarter and keeps the pieces independent. Full Estrin would shorten the critical path further, but it regroups the sums more heavily. Four chains keep each partial sum Horner-like, so the rounding stays close to what Horner gives. Two chains would leave too much latency. In the log series I only need even and odd chains in t², because that series is short. The reassociation still changes the rounding somewhat, so I am raising kPlainError to 5e-17 rather than keep a bound that may no longer hold.

The main edge case is fits whose length is not a multiple of four. I round the length up and read the trailing coefficients, so those entries must be zero. That is probably true if each row is declared kRemainderFitTerms wide with zero-filled tails, but I need to check the table. A static_assert that kRemainderFitTerms is divisible by four keeps the rounded length inside the row. In the same way, kSeriesTerms has to be even. Tests should compare the remainder against a high-precision reference across [1, kPlainSeriesFrom), including t near ±0.5 and fits of every length. They should confirm the error stays below 5e-17 and that half-integer arguments still return the exact table values with zero error.